Options that let the user tick several items from a fixed list, such as the crosstabs statistics, have no proper kind in the option system today. Each analysis takes such an option as plain text and parses the comma-separated list itself, with its own helpers and its own refusal wording. The options window and command line therefore cannot treat these as checkbox lists, and the checking differs from analysis to analysis. Multi-select options should be declared like any other option and checked in one shared place, with consistent refusals and a way to give a custom message.

Today `ValidateOptions` understands single choices, flags, numbers, columns and free text. A multi-select list can only be declared as `TOptionKind::Text`, and the analysis splits and checks it later. Crosstabs does this for `stats`. It splits on commas, trims each part, compares the part against `CTStatNames`, ORs bits into `r.Stats`, and refuses with "'item' is not a statistic of --stats!". The validator never sees these values, so a window built from the spec cannot show checkboxes. Every such option would also need its own copy of the same loop.

I want a new kind, `TOptionKind::Choices`, named "list of choices" in `KindName`. It reuses the `Choices` vector of the spec. In validation, an empty text means nothing is checked. Otherwise I split on ',' and trim each item of " \t\r", because pasted lines may end in \r. Each item must equal some `TChoice::Value`. I mark hits in a vector parallel to `spec.Choices` and then push the codes into `v.Codes` in the spec's order. That way duplicates collapse, and the result does not depend on the order the user typed. An unknown item is refused. If the spec carries a `Refusal`, its first "{}" is replaced with the item, so crosstabs can keep analysis-specific wording. If not, the message is "'item' is not a choice of --name (a|b|c)", passed with the extra `true` argument like other usage-style refusals. The analysis then reads the codes through a typed accessor, and crosstabs shrinks to one line that ORs the `TCTStat` values into `r.Stats`.

The edge cases of this rule matter. A trailing comma or ",," produces an empty item, which will not match any value and so is refused. I think that is better than silently ignoring it. An option whose default is an empty string validates to no codes. This is a real state ("none checked"), not an error, unlike the `Number` kind where an empty string is refused.

While I am here, the trim and split helpers are duplicated. This file has `Trimmed` and an unused-looking `Lower`, crosstabs has its own `Trim` and `Split`, and the quality-control file has another `Trim`. I will use the shared ones from "numerics/text.h". The crosstabs `Trim` stripped " \r", so its call sites pass " \r" explicitly. In this file the old `Trimmed` stripped " \t". I need to confirm that the shared `Trim` defaults to the same characters, or the column-selection and value trimming would change. `Lower` should be checked for other callers before it goes.

Each file also hand-builds `TOptionSpec` through its own local `Spec` or `Opt` function, with differing argument lists. I will add one set of builders: `NumberOption`, `PositiveNumberOption`, `ProbabilityOption`, `WholeOption` (with min and max), `ChoiceOption`, `ChoicesOption`, `FlagOption` (default "0"), `ColumnOption`, `ColumnsOption` and `TextOption`. All of them take the name, then the label, then the default where there is one, then the help. `ColumnSelectionOptions` and `DecimalsOption` become plain lists of these calls. The local helpers in the other files then go away. Declarations belong in the header, along with the `Choices<T>` accessor and probably a chainable `WithRefusal`. The window code that renders kinds will need a checkbox-list case, and I still need to look at where that lives.

Tests should add a `Choices` option with a default, such as toppings defaulting to "salt", to the all-kinds sample. They should pin several things. The codes come out in spec order regardless of input order, and repeated items are deduplicated. An empty string gives no codes. A trailing \r is accepted. An unknown item gets the default message with the "|"-joined list. And an option with a refusal such as "'{}' is not an extra!" gets the item substituted. The existing refusal cases for the other kinds should keep passing now that the specs come from the builders.